The marker-scanning header still uses all-lowercase names: the functions findmarkers and findsections, and the MeshSections fields facestart, facelength, vertexstart and vertexlength. The rest of the code base is moving to camelCase. These names should follow suit so the project reads consistently and callers need not guess which style a given name uses.

This header declares MarkerIndex with the scan function findmarkers, and MeshSections with findsections, which fills the face and vertex start and length from the third, fourth, seventh and eighth hits. Nothing is wrong with how any of it behaves. The names are simply lowercase run-together words, while neighbouring code is being renamed to camelCase: loadStage, requireInside, MapError::pastEnd and hasOffset, decodeFloat, appendVertexLines. So I rename the two functions to findMarkers and findSections and the four fields to faceStart, faceLength, vertexStart and vertexLength.

I keep the parameters rawoffset and rawsize as they are, since this pass is about the public surface, and MarkerIndex::positions is already a single word. The definitions in the matching source file have to change in step, including the switch that assigns the fields. Every caller that reads these fields or calls either function, probably in the extraction and mesh-writing code, also needs updating. This is a pure rename, so the compiler will flag any reference I miss. The existing tests should pass unchanged in behaviour; there is no new logic for them to pin down beyond building cleanly.